The trailing comments in this header are aligned by hand, and inconsistently. Some sit one space after the code, some are padded to arbitrary columns, and within a single struct they start at different columns. The rest of the project is being brought in line with one automatic formatting style, and this file should match it. The result should be that running the formatter over the file changes nothing. The point is that later edits show only real changes and are not mixed with whitespace noise. Behaviour must stay exactly the same.

This header declares SurveyedDisplay, RendererDescription, SurveyedVisual, a DisplaySurvey class and a small helper that keeps a GLX context and pbuffer. Several members carry trailing comments, and their spacing is ad hoc. In SurveyedDisplay, the comments on bitsPerPixel, refreshRate and output sit at their own column, while the comment on the x/y/width/height line starts much further right. RendererDescription's videoMemory line and SurveyedVisual's shortfall line have only one space before the slashes. The context_ and drawable_ comments are padded wider than needed. Nothing is wrong with the code itself. It just does not match what the formatter produces, so every run of the formatter would rewrite these lines.

The fix is to take the formatter's output as it is and not tidy things by hand another way. Within each run of consecutive commented lines, the trailing comments line up at one column, at least two spaces after the longest code. In SurveyedDisplay that column is set by the long x, y, width, height line, so the three members below it move out to meet it. In the other structs, the column moves to two spaces after the longest declaration. Other files being formatted alongside this one show lines joined up to a wider limit than before, so probably a longer column limit is in force. None of these comments passes it, so no comment wraps. Hand-aligning to some other column would only be undone on the next run.

Only whitespace inside comment spacing changes. No declarations, default values or comment texts change, so the compiled result is identical. The useful check is that running the formatter over the file now produces no edits and that the project still builds. No behavioural test applies.